The keyboard-play test misses several ways a keyboard user can go wrong. A held Return, Enter or Space must not act twice, either on a focused card or on "Další hráč". Tab and Shift+Tab from "Další hráč" must lead back to the hand. In Desítky a turn can end with a card still raised, and the next turn starts on that card. The test never checks any of this. Its fault messages give key codes as bare numbers, and it sends Escape to the dialog window rather than to the widget that has focus. The test should cover these cases so regressions show up.

Today the random keyboard driver has a fixed order. Once it has a focused card, it first decides with Roll(3) == 0 whether to press "Další hráč". If so, it Tabs from the card to Next_but, checks that the focus lands there, and presses Space or Return. Only when it skips the button does it walk the hand with Left, Right, Home and End, and then lay the focused card with Return, Enter or Space. So the button is only ever reached from the card the turn began on, never after arrow moves. That misses the Desítky case where a turn ends with a card still raised and the next request starts on it. Tab back from the button to the hand is never tried at all.

I move the Next_but branch after the arrow-key loop, so the button is reached from wherever the walk left the focus. I add a comment explaining why. Before pressing the button, I Tab onto it and then leave it again with either Backtab plus Shift or a plain Tab. I check that Form1->focusWidget() comes back to the same card, because the window's event filter on Next_but sends Tab and Backtab to HandFocusTarget(). Then I Tab onto the button again and press it with Space or Return, as before. I keep the existing faults for a Tab that misses the button and for a key that does not set HumanMoved.

I also need to check held keys. The Next_but filter now swallows Return and Enter in every case, but it only clicks when the button is enabled and the event is not an auto-repeat. For the hand, I pick the laying key once. I send a synthetic QKeyEvent press with autorep set to true straight to the focused card through QApplication::sendEvent. If HumanMoved turns true afterwards, I report that an auto-repeated key laid a card and end the step. If the game did move, the slot and card I read next would be stale, so going on would only pile up misleading faults. If nothing moved, I lay with a real keyClick of the same key and keep the existing check: HumanMoved is set, the slot now holds NoCard, and PlayedCards records the card. Using the same key for both keeps the comparison fair. I send no matching release for the repeat, since QTest::keyClick sends its own press and release afterwards.

The "went astray" message currently formats the Qt::Key as an integer, which is hard to read. I pass it through QKeySequence(key).toString() so the fault names the key. This probably needs QKeySequence to be reachable through the existing includes, which I still need to check.

In the dialog test, QTest::keyClick(w, Qt::Key_Escape) sends the key to the top-level window. A real keypress goes to the focused child, so a shortcut or an event filter on that child could act differently. I switch to FocusIn(w), which is probably a harness helper returning the widget that holds focus inside w. That way Escape has to close the form the way a user's key would. The check that the window is then hidden stays the same.

The test should pin down these points. Tab and Backtab from "Další hráč" both return to the card they left. An auto-repeated Return, Enter or Space on a card lays nothing, while a fresh press of the same key lays it. The button still answers Space and Return after an arrow walk. Escape closes each dialog when sent to its focus widget. The counters nextPresses, keyMoves and laid keep their current meaning.